The settings access page (settings page 8) has no command name of its own among the rights-gated commands. So operator rights cannot cover it the way they cover the other settings and terminal commands. It should be a named command like the rest, and it should be listed with them, so rights can be granted and checked for it.

Today this header defines a set of command-name constants, such as S_Set, S_SetRing, S_Backup and S_Restore. It also collects them in the `all` list, which is probably what code uses to enumerate every rights-gated command. Nothing names the access page, so anything that walks `all` to grant, show or check rights never sees it. I'll add an S_AccessSet constant in the same QStringLiteral style, with a note that it is settings page 8. I'll also append it to `all` so it is enumerated with the others. Defining a separate list would split what is now one source of truth.

Other code probably needs to gate page 8 on this name, and any rights store or default-rights setup that enumerates `all` should still get a look. A test should confirm that `all` contains S_AccessSet. It should also check that the access page is refused for an operator without that right.